Lock misuse and the unimplemented DMA operations on the applet wrapper raise standard library exceptions instead of the project's error codes. Lock destructors can also throw, and a destructor that throws during stack unwinding ends the process. Misuse should be reported through error codes instead. No lock or guard should raise when it ends.

Today GenericLock throws std::logic_error when it is entered twice, when it is left while free, and from its noexcept(false) destructor when a held lock is destroyed. GenericLockGuard's destructor is noexcept(false) as well. AppletWrapper's four DMA operations throw std::runtime_error. The exports test called StrayExceptionsBecomeErrorResults depends on this: a nested get on the same wrapper makes the lock throw something that is neither a code nor bad_alloc. The test also expects processChannelToDma to throw runtime_error. I am switching misuse to throwError(ERR_INTERNAL) and the DMA stubs to ERR_NOT_IMPLEMENTED. I am making the destructors non-throwing rather than keeping the loud destroy-while-held check, because a throwing destructor inside unwinding calls terminate.

That means this test no longer covers a stray exception. I rename it NestedCallOnOneWrapperIsRefused and update the comment to say the lock refuses the nested call with ERR_INTERNAL. I drop the runtime_error expectation; the applet wrapper tests now check ERR_NOT_IMPLEMENTED instead. The test still needs to show that a later call goes through after the outer call releases the lock. The lock tests should pin down that destructors don't throw, and that a guard ending during unwinding does not give back a hold twice.